The registry-to-UDP-driver wiring is copied by hand into both the service runner and the login dialog. Both places repeat the same three signal/slot connections. If someone adds a signal or misses one, the headless service and the GUI can silently drift apart. There should be one authoritative way to attach the registry to its transport.

Right now CServiceRunner::start and CLoginDialog::startDeviceMachinery each make the same three connections by hand. They are signalUpdateDevicePort to slotUpdateDevicePort, signalSndData to slotSndData, and the driver's signalRcvBatch back to CRackmind::slotRcvBatch. Nothing ties these together. If the batch receive path changes, or a fourth link is needed, one call site can easily be forgotten. I'd rather the registry own this knowledge, because it is the side that routes every datagram. So I'm giving CRackmind a single connectTransport(CUdpDriver*) and having both callers use it.

A free helper or a method on the driver would also work. But the registry's header already documents it as the router, and it already declares these signals and slots. The header only needs a forward declaration of CUdpDriver, and the .cpp includes UdpDriver.h. I'm also moving kDatagramsPerTurn up next to the new method, so the stray extra public block goes away. A test should check that after connectTransport a batch from the driver reaches slotRcvBatch, and that a port update and a sent frame reach the driver.